The plot drawing code has its own private helper for reading a widget's width or height through the Xt resource API. Other parts of the viewer need the same lookup, and copying it around invites drift. The size query should live in one shared place that every module can use, and the plot code should rely on that instead of its local copy.

Right now the file defines widgetSize, which takes a Widget and a resource name, fills an Arg with XtSetArg, calls XtGetValues and returns a Dimension. getLnaData calls it twice, with XtNwidth and XtNheight, on the data widget to get the width and height it uses for drawing. That is the only reason this file includes X11/StringDefs.h. Because widgetSize is a local helper with a loose string parameter, any other module that wants a widget's size has to write its own version. I'd rather have a small shared header that exposes widgetWidth and widgetHeight, so callers can't pass the wrong resource name and the Xt details stay in one spot.

So here I drop widgetSize and the StringDefs include, include widget_size.h, and switch the two calls to widgetWidth(data) and widgetHeight(data). The shared implementation still needs to be written so that it does the same XtGetValues lookup, zero-initialises the result, and returns a Dimension. That way the int conversion and the height / numPhones passed to prepareLineGCs give the same values as before. I should also look for other copies of this lookup elsewhere and have them use the new header.